When the program ends without the usual close question (the form closes directly), the window layout and the preferences should still reach the settings file, written exactly once. Nothing checks this today. If the path writes twice, or writes nothing, the saved settings go wrong or are lost.

The closing tests already check that a close which asks what to save writes the settings once, for both Ok and Cancel. The program's own end takes a different route. The form's FormClose runs without the CloseQuery question before it, and no test covers that route. I want to make sure the layout and the preferences are still written, and that they go out in one write rather than one for the layout and another for the preferences, or none at all.

I'll write a test on the Closing fixture. It opens three pictures, creates the registry folder, and watches renames of user.reg with AFileRenames. If the folder can't be watched, the test fails outright instead of passing for the wrong reason. It then calls FormClose with caHide and pumps the event loop. It expects a count of exactly one, and it expects the registry to contain "allow multi open", which shows the preferences were stored along with the layout. If the count comes out as two, the end path probably writes the layout and the preferences separately, and that code still needs a look.